When the compiler refreshes the output folder from the template and a folder stands where one of the app's files should go, for example a folder named index.html, the error says only "Cannot write in the output folder <out>: <system reason>". That is vague and unlike every other write, which names the blocking file. The error should name the exact file that could not be written and say it is a folder, not a file, so the user knows what to remove. Other failures, such as a full disk or a read-only folder, keep their current message.

Today `RefreshFromTemplate` returns false with only a reason string, filled from the first failure inside `CopyFolderContents` or from the final `CopyFileKeepTime` of www/index.html. `CompileFromFile` then picks one of two messages. If the reason is empty, meaning the template is missing, it reports that the output directory can't be created. Otherwise it reports that it cannot write in the output folder, plus the system's reason. Nothing tells the caller which path failed. So when a directory sits at a file's place, the user gets the generic message and a raw errno text, while the app's generated files, written elsewhere, name the path and say it is a folder.

The project already has `NotAFileReason`. I'll add a sibling `NotAFileWriteError(path)` that builds the same "Cannot write file "<path>". …" message and is empty when nothing or a regular file is there. That keeps the wording in one place, the same one other writes use. I could have had `CopyFolderContents` produce that message itself, but it is a generic copy helper. It is better for it to report only the failed path and leave the wording to the caller.

`CopyFolderContents` gets an optional `failedTarget` out-parameter, set together with `error` at the first failure only. A `first` flag replaces the old "error still empty" check, because the error pointer may be null while the target is wanted. The mkpath failures report the folder path. For the www/app branch, I set `failedTarget` to the index.html output before copying it, so a failure there names the right file. `RefreshFromTemplate` gains the extra parameter, and its header comment says what it holds. In the caller, the check on the folder comes first. After it come the missing-template case, then the system reason. When no copy failed, `failedTarget` is probably empty or names a regular file, and `NotAFileWriteError` then returns empty, so the fallback stays as before.

The existing integrity test for an output that can't be filled should now expect, in its by-folder cases, "Cannot write file "<path>". It is a folder, not a file.", and the other cases keep the folder-level message. A new test should put a folder at each of several output files, both copied and generated: www/index.html, app.js, fixed.css, applangs.js, shared.css and Main.html. It should check that the compile fails with exactly that message and that the previous app files are reported kept and unchanged. The user's file inside the folder should be untouched, and once the folder is removed the next compile should succeed and pick up the new view.